The two screenshot test fixtures each carry their own copy of the "no caption is clipped" check, and the copies have already drifted apart: the editor one also checks group boxes, the app one does not. I want one shared check that both suites use, so that they apply the same rule and stay that way.

In this fixture, ExpectNothingClipped walks every child of the top widget that is visible to it. It looks only at buttons and labels, and expects each one's width to be at least its minimumSizeHint width. The editor screenshot fixture has a near-identical copy that also takes in QGroupBox. So a group box whose title is cut off passes in the app screenshots but fails in the editor ones. The cause is plain duplication, and the fix is to move the check into a shared test-support header (support/ClipCheck.h). Both fixtures then include it and drop their private members. I would not copy the group box case into this file instead, because two copies would just drift again.

The shared version should probably keep the broader rule, group boxes included. It should still skip widgets that are not visible to the top widget, and still stream the class and object name in the failure message. The call sites in this file probably stay the same. Only the member function goes, so the shared helper needs to be callable under the same name. Once the shared check covers group boxes, the app screenshots may start failing where a group box is clipped, and those failures are real. The QAbstractButton include here may no longer be needed, which still needs a look.